When a file is playing in the preview panel and I open "Video Infomation" from the file list's row pop-up menu, the preview keeps running while the info window appears. The edit commands (trim, crop, effects) already stop the preview before their windows open, so only one player has the file at a time. The info window should behave the same way: stop the preview first. A test should also make sure every row command that opens a window stops the preview before the window shows.

The trim, crop and effects commands already stop the preview before their windows show. The comment I'm adding to ShowFileInfo describes that existing behaviour. ShowFileInfo itself only creates the FileInfoDialog if it is missing, picks the selected row, and calls ShowFile on that row's source file. Nothing in that path tells the preview to stop. So a file that is playing stays open in the preview's player while the info dialog looks at the same file, and I end up with two consumers of one file.

The fix I want is to emit previewStopRequested at the top of ShowFileInfo, the same signal the edit paths presumably use. I prefer that over having the dialog reach into the panel. It keeps MainWindow the one place that coordinates "another window is about to look at the file", and it stays consistent with the other commands. The emit has to come before the dialog is created or shown, so the preview is already stopped when the window becomes visible. It also fires when the list is empty or nothing is selected, which is harmless: stopping an already-stopped preview should be a no-op, though that is worth confirming.

The test should cover all four commands in a single table, keyed by the MainActions member pointer and the window object name (frmTrim, frmCrop, frmWaterMark, frmFileInfo). For each case it double-clicks row 0 to start playing and asserts the panel is not stopped and the player is open. It then uses WhenModal to record, at the moment the window appears, that the panel is stopped and the player closed, and rejects the dialog. The popup's aboutToShow has to be emitted before triggering, so the pop-up's actions are set up the way a real right-click would leave them. This needs the QAction, QDialog and QMenu headers and the main_menus header for MainActions.